The compatibility notice dialog shows its window title and its "show at start-up" checkbox text in fixed French, whatever language the user runs the application in. These strings should go through the application's translation mechanism, like the other dialogs, so that translated builds display them in the user's language.

NoticeDialog currently builds its window title and the start-up checkbox label by passing app::kNoticeTitle and app::kNoticeShowAtStartUp through toQt. That only converts the text to a QString. It never looks anything up in a catalogue, so the notice stays in its source language in translated builds. Other dialogs are being moved to ui::tr in the same pass, for example the fill, warnings and manual-data dialogs, so this one should follow them. The lookup has to happen here at display time. Those constants are probably plain source strings that are meant to be marked for extraction, but that needs checking in their definition.

The ui::tr call needs its header. That is probably common/translation.h, which the other dialogs include, so I need to check whether this file already includes it. I also need to check that the two constants are marked for extraction so the catalogue actually picks them up. A test should confirm that, with no translation loaded, the title and checkbox text still equal the source strings, and that with a catalogue loaded they come out translated.